Two test files for the graphics code each carry their own private copy of the same helpers. One builds a bitmap whose every pixel records where it came from: red is x, green is y, blue is a tag. The other compares two bitmaps pixel by pixel. In one file they are called `labelled` and `expectSame`. In the other they are `pattern` and `expectSame`, and the failure message is worded slightly differently. Because they are copies, they can drift apart, and every new test file has to copy them again. I want one shared definition that both test files use, so that tests read and behave the same way. Test coverage should not change.

Right now the stretch test file defines `labelled(w, h, tag)`, which fills a `Bitmap` so each pixel is `makeColor(uint8_t(x), uint8_t(y), tag)`. It also has a `from` helper that builds the same colour to compare against single pixels, and an `expectSame` that asserts the sizes match and then walks every pixel, reporting "at x,y" on the first mismatch. The region/compose test file has the same fill under the name `pattern` and its own `expectSame`, whose message leaves out the "at". That file also closes and reopens `namespace gfx { namespace {` partway through, probably a leftover from when the two halves were written separately.

The need is simple. The same helper exists twice with two names, which invites drift and means the next test file will copy it a third time. I'll put the helpers in a shared test header, `labelled_bitmap.h`, inside a `labels` namespace. It will hold `labelled`, a `labelOf(x, y, tag)` that returns the colour for one pixel, and `expectSameBitmap`. Each test file then pulls them in with using-declarations. That keeps the call sites in the stretch tests as they are: `labelled(...)` still reads naturally, and only `expectSame` becomes `expectSameBitmap`. I rename the comparison helper rather than keep `expectSame` because the longer name is clearer once it lives in a shared header. In the stretch file I keep `from` as a thin wrapper over `labels::labelOf`, so the many expectations that use it stay short and the colour encoding is defined in one place. In the compose file, `pattern` becomes `labelled` everywhere, and I drop the redundant namespace close and reopen.

One thing needs care. `expectSameBitmap` uses `ASSERT_EQ`, so it presumably returns void, just as the local versions did. That means an `ASSERT` failure inside it only returns from the helper, not from the calling test. That matches how the local versions behaved, so results don't shift. The `SCOPED_TRACE` in the random-rectangle and near-scale-one tests still wraps the call, so the round number or target range still shows up on failure. The encoding truncates x and y to `uint8_t`. The shared version must keep doing exactly that, or tests that compare against `from(...)` values on bitmaps up to 120 wide would change meaning. I'll make `labelOf` produce byte-for-byte the same colour as the old `makeColor` expression.

Beyond these two files, the build setup for the tests probably needs to let them find the new header, and its include path needs checking. While I'm in the stretch file I'll tidy the includes, moving `<ostream>` in with the other standard headers, since it still serves `<<` on the failure messages. The `std::random` and `cstdlib` uses stay.

No new test is needed. The point is that every existing stretch, copyRect, compose and region test passes unchanged against the shared helpers. If any of them changes outcome, the shared encoding or comparison has diverged from the old local ones, and that is the thing to fix.